When the runner starts a configured ACP subagent such as Codex, the child inherits this process's whole environment. That includes credential variables the agent was never given. A configured agent should receive only the credentials its entry sets or passes through. The self agent should keep inheriting everything. The runner test should pin both behaviours so they don't regress quietly.

Today `Runner::Spawn` builds the client config without any parent environment. So the spawned agent inherits all of ours, plus whatever its own `Env` adds. The plugin `AgentConfig` now carries `WithheldEnv`, which assembly fills with the credential names an entry neither sets in `Env` nor lists in `PassEnv`. The runner has to honour it. I'll filter `environ` by variable name in `environWithout` and hand the result over as `ParentEnv`. When nothing is withheld it returns nullopt, so the child inherits ours whole as before and agents without withheld names see no change. Filtering at spawn time keeps the decision in assembly, which alone knows the credential list, rather than having the runner guess at it.

The test in `AgentIDsAndTheSelfEnvironment` should cover the interesting edge. Codex withholds `RUNNER_TEST_KEY`, set through `ScopedEnv`, and also `CODEX_TOKEN`, which its own `Env` sets. Withholding only drops the inherited copy, so `CODEX_TOKEN=t` must still appear. `RUNNER_TEST_KEY` must be absent from Codex's logged environment. The self agent, which withholds nothing, must still show `RUNNER_TEST_KEY=ours`.